Every place that writes an INSERT builds its VALUES list the same way, one line per value with a hand-appended "," or ")". This happens in the manifest code (predeclared manifests, pending transactions) and in the bill-of-lading child tables and catalogs. It is repetitive and easy to get wrong: a missing comma or paren breaks the statement only at run time. The INSERT statements should come from one shared, consistent path, and the SQL they send should be unchanged.

In `agrego_manifiesto_predeclarado` and `agrego_en_proceso`, the statement is built with repeated `SQL().Add` calls. The first call adds the "insert into ... values (" head. Each later call adds a quoted or numeric value with "," concatenated by hand, and the last one ends with ")". Nothing checks that the separators match the value count. Inserting a column, or moving the last one, means editing two suffixes.

The other files are being moved to a shared `lineas_insert` helper. It probably comes from "db/lineas_sql.h", since the catalog files add that include. It takes the head string plus a list of already-rendered values and returns the lines. In the manifest file I assign its result to `cons.SQL().lines()` and `cons_numeracion.SQL().lines()` right after `nueva_sentencia`, so it replaces the lines wholesale instead of appending. I don't route these through `ejecuto` as the catalogs do. `agrego_manifiesto_predeclarado` wraps `ExecSQL` in a try/catch on `DBError`, and I want that handling to stay exactly as it is. If this file doesn't already get the header transitively, it needs the include. Quoting stays with the caller: `StrQuoted` for text, `num` for the manifest id, and `ymd` and `FormatDateTime("hh:nn:ss", ...)` for the pending row's date and time.

A test should check the exact SQL text each function produces. It should have one line per value, commas after every value except the last, and the closing paren on the last value. It should also show that the PENDIENTES insert still lists the transaction id, date, time and manifest id in that order.